When a per-frame command is set and cannot start (for example, the program does not exist), the export shows an error box at every frame. Each box stops the export until someone closes it, so a long export needs a click per frame. The failure should be told in a box only the first time in an export, and the export should go on. When the export is over, one box should say how many commands could not start. The final command's own failure should still get its own box. A new export should tell its first failure again.

Right now RunCommand counts a failure in exportTally.commandsNotStarted and calls MessageBox each time. It does this whether NotifyRegister fails or WinExec returns a value below 32. ExportStep calls it for the frame command after every frame, so a missing program gives one modal box per frame. The final command goes through the same path. I want the caller to say how a failure is told. The default stays "each time", and the frame command asks for "first in this export". Flipping a global flag would be the other way, but it would leak into the final command. A parameter keeps the final command's box separate without extra state.

For deduplication, I'll remember the text of the last failure told in the tally. A later failure with the same text is only counted as untold. If the text differs, as with a different error code or NotifyRegister failing instead of WinExec, it is new and gets a box. The summary box gives the total commandsNotStarted, not just the untold ones, so the number covers the failure that was already told. It is shown only when something went untold, so a single failure gives no count at the end. Its buffer holds 64 chars. I'll take the untold count with std::exchange so the summary fires once. I'll skip the box when hostPathsInMessages is set, since in that mode the batch summary line reports the count. Whether startFailureTold is cleared for a new export needs a check in the tally reset. The test expects the first failure to be told again after kCmdEnd.

The summary rides on command 20. OnFinalCommandDue will now also run when no final command is pending. So ExportTick has to post it when finalPending is set or when untold failures remain, and OnFinalCommandDue must return early when nothing final is pending. While any box of the program is open, command 20 and ExportStep must hold. Otherwise the frame gets activated over the box, or the final command starts behind it. The tick posts the command again later. That needs the open-box check, which I'll include in both places.

A test should pin the exact stderr sequence for three frames and a missing final command. That sequence is one WinExec box, then "3 commands could not start.", then the final command's box, with commandsNotStarted at 4. A second export with a single failure should give only one box. A desktop-style test can check that each box stays active, that the export holds while it is up, and that a key closes it.